After the FTP server closes the control connection, the next upload fails. This happens when the server answers STOR with 421, or when it drops the connection after an ordinary refusal or an idle time-out. The client still treats the old session as live and tries to send on a connection that is gone, so it never logs in again.

Wanted: a control connection the server has closed, or has announced it is closing, is not reused. The following upload should connect and log in again and succeed. The original refusal should still reach the caller with the server's reply text.

Today `TNMFTP::Connect` returns at once whenever `Connected()` is true. That flag only reflects what our side has done, not whether the server has closed its end. `refuse` throws an `FTPException` with the reply text and leaves the socket as it is, even for 421, which tells us the server is closing the control connection. `Upload` calls `DiscardInput` to flush stale bytes but cannot learn anything from it, because it returns void. It also stops quietly when `receiveSome` returns zero or an error. So a dead connection looks usable until the next command fails in some confusing way.

I want `TPowersock::DiscardInput` to report whether the connection is still worth using. It returns false when there is no socket, or when a read gives end of stream or an error other than would-block. It returns true when nothing more is waiting to be read. Draining is already the natural moment to notice a peer's FIN, so this costs no extra probe and needs no separate liveness check. With that in place:
- `Connect` drops a connection whose drain reports it dead, then makes a fresh one.
- `Upload` throws an `ESockError` if the drain says the connection is gone, instead of carrying on.
- `refuse` drops the connection itself when the reply code is 421, so the client is disconnected the moment it sees that reply, not on the next call.
- `dropConnection` returns early when not connected, so dropping twice on these paths is harmless.

Other callers of `DiscardInput` still compile, but each should probably be checked to decide whether it ought to act on the result. The case I care most about is an ordinary refusal such as 553 followed by the server closing. There the client legitimately stays "connected" until the next upload discovers the FIN.

The test should pin down both routes:
- A data-driven case with a 421 reply to STOR, and with a 553 after which the scripted peer closes.
- Each row checks that the first upload raises exactly the reply text.
- It checks whether `NMFTP1` is disconnected straight away (true only for 421).
- After the first connection finishes, a second upload succeeds, over two connections with USER sent twice, and only the second file's content arrives.

I also add a column for a reply sent in place of the data connection; both rows leave it empty for now. The test writes host and port through `settings::iniFile()`, so an `initTestCase` should point `XDG_CONFIG_HOME` at the test's temporary directory. That keeps it from touching the real user configuration.